The command-line front end can only read from the TALO-7100's D: drive, with `ls` and `du`. Every change still has to be made by hand in the device pane. That rules out scripts and unattended jobs that need to delete files, rename a file, make a folder, show memory, format the drive or set a program to start at boot.

I want `rm`, `mv`, `mkdir`, `mem`, `format` and `autorun` on the command line. Each should behave exactly as the pane does: the same confirmations, the same refusals and the same messages. Each should exit with 1 when something is missing, fails or is declined.

New names must follow the 8.3 form the pane enforces, and a name that would have to be cut must be refused, never silently shortened.

Today this file covers only the two listing commands. `ListFolder` lists a folder through the shell. `MeasureFolder` builds a `DeviceBrowser`, fills it with the parent folder so that folder becomes the shell's current one, and then asks the lister to run "dir/s" on the bare last name. `CheckNameArgument` accepts a path when the whole normalised string passes `IsSafeTypedName`. That test was written for one typed name. It does not look at each component of a path, and it does not know whether the command needs a real item rather than the root.

The new commands should not copy what the pane does. The pane's behaviour lives in `DeviceFileCommands`: confirmations, the folder-only-when-empty rule for delete, the AutoRun.bat edit, the shell's refusal messages. I would rather drive that same class. I'll add a small local helper that owns a browser and its commands, sets the timeouts on the lister, and turns off relisting after a change, because no one is looking at the folder afterwards.

Its `Locate` opens the parent of the given path the way the pane would, then finds the item's row by name. If the listing fails, it returns -1; the listing has already reported the error. If the listing succeeds but the item is absent, it reports `NotFound` itself. Then `Remove`, `Rename`, `AutoRun` and the rest reduce to a lookup followed by the existing handler. A bool result maps to exit 0 or 1. A No answer comes back as false, and that gives 1, as the header will say.

A few cases need care. `Remove` takes several paths. It builds a fresh pane for each one and carries on after a failure, so one missing file does not stop the rest. `Rename` must refuse a folder with a `NotAFile` message, because the pane offers rename only for files. `AutoRun` should consult `PopupMenuState(index).SetToAutoRun` instead of testing the extension itself, so the command offers exactly what the pane's menu offers. `MakeFolder` lists the target folder first, so the commands act on the same state the pane would have.

For arguments, `CheckNameArgument` should run the per-name `DeviceCommand::CheckPath` over the normalised path. It also needs a `needsName` flag that rejects "\" for commands that act on an item. A new name gets its own check through `DeviceName::ShortForm`. An empty result is refused with its reason, and a result that had to be cut is refused with `WouldBeCut`, so the user never gets a silently different name.

The way "dir/s" is run changes as well. Because command lines now carry full paths through `DevicePath::OnDriveD`, `MeasureDeviceFolder` should take the folder and the name separately, and `MeasureFolder` no longer needs a listing first. It can use a plain `DeviceLister`. This depends on several supporting pieces: the new lister signature, `CheckPath`/`CheckName` returning refusal texts, the `DeviceText` messages (`NotFound`, `NotAFile`, `NotAProgram`, `WouldBeCut`, and `UnsafeName` with a reason), and `DeviceFileCommands` gaining `SetRelistAfterChange` and versions of rename and make-directory that take a name. The header comment and the argument parsing in the front end also need updating.

Tests should pin down several things:
- the measure calls with their new folder-and-name form;
- typed names sent as their capitalised 8.3 form;
- unsafe names never sent;
- names from a hostile listing never typed back.

For the CLI functions themselves, I want checks that `Remove` continues past a missing path and still exits 1, that `Rename` refuses folders, and that `AutoRun` refuses non-programs.